The plan panel's section count box goes back to its default on every start, even though the rest of the main window's last state returns. The count the user last set should be remembered at close and be back in the box next run.

Today KeepAtClose takes only the last plan. The panel file it writes beside the settings holds just the operand panel's kind, so the count box is never kept. The panel file already carries what Kelvo.ini has no line for, so the count belongs there rather than in the plan file, which describes sections and not the box. KeepAtClose therefore has to take the count. frmMain passes the box's value at close, and on restore it sets the box from the store before the plan comes back. LoadSettings currently returns early when the config fails to load. It should still read the panel file then, so the count survives, but merge the kind only when the config loaded and its bytes match.

Reading takes the count only within CSheetPlan's min and max. A panel file without the count is probably refused entirely, so an older file restores nothing. Every caller of KeepAtClose needs the extra argument, including these tests. A test should pin that the count round-trips, and that a refused panel file leaves it empty.